Every save re-serialises the whole task list and focus history, even though both are long and rarely change between saves. Saving should avoid that repeated work. The saved file must still match a fresh serialisation exactly, and sync uploads must still cover every task and focus session.

In Data, tasks and focus_history are about to become shared lists. Copies of Data share a list until one of them changes it, and each list keeps its saved text for the next save. This function, queue_everything, passes data.tasks and data.focus_history straight to uploads.add_all, the same way it passes the plain vectors such as lists, schedules and locks. add_all probably expects a container it can iterate like a vector. So rather than teach Uploads about the new type, I read each one through its list() accessor. That is read-only and should not trigger a copy or throw away the kept text. Calling edit() here would be wrong, because edit() is for mutation and would spoil the sharing and the cached text.

Nothing else in this function changes. The test for the shared lists exercises saving after in-place edits, copies, deletions and appends. For this function I'd still want a check that queue_everything queues one upload per task and per focus session, keyed as before.